Changes made while a renaming run is underway leak into that run. Ticking "Delete originals" during a large copy makes the run flush the whole file system holding the copy and then delete the source, even though the preview the user confirmed said to keep it. Adding a row or editing a filter mid-run can likewise disturb it. A run should carry out exactly what its preview showed. Later edits should wait for the next preview, so the outcome is predictable and unrelated pending writes are not forced to disk.

Today `flushToDisk` takes a `FlushScope`. `systemFlush` runs `fsync` for `Item` and `syncfs` for `FileSystem`, and the scope is carried through the shared `Flush` state onto the system thread. In this file the only caller, `CopyFileToBinary`, asks for `Item`. The `FileSystem` scope probably exists for one situation: a copy made without waiting for the disk, after which "Delete originals" is ticked, so the run syncs the whole file system before removing the source. That situation only arises because the run reads the checkbox live. Once the run fixes its options when it starts (the test now passes them into `carryOutRename`), nothing should ask for `syncfs` any more. I still need to check the other callers before relying on that.

I could keep the enum around in case it is useful later. But an unused `syncfs` path is dead weight, and it flushes far more than the item we care about. So I am dropping the scope entirely. `FlushCall` becomes a function of the descriptor alone, and `systemFlush`, the `Flush` struct, the lambda passed to `runOnSystemThread` and the header comments all narrow to match. The flush keeps duplicating the descriptor with `F_DUPFD_CLOEXEC` and returns `errno` on failure, so a Stop mid-flush still leaves the system thread to close its own copy.

The test seam's flush hook loses its scope argument and its "sync " prefix. The test that ticked "Delete originals" mid-copy should now pin the opposite outcome. Nothing is flushed, `big.bin` is still intact, only `new-big.bin` sits in `out`, the late row and the filter edit stay in the list untouched, and rename stays disabled until a new preview is made.